Many tests read a whole file into a string with their own copy of the same ifstream-plus-istreambuf_iterator code, and some copies open the file in text mode while others open it in binary mode. I want one shared way for tests to read a file's contents, so the copies stop drifting apart and the tests stay shorter.

In this person-record test, PersonSaveBytes writes a record with OpenGameFile, closes it with CloseGameFile, and then reopens the path as a binary std::ifstream to build a string from istreambuf_iterator. The same pattern appears in the player fixture, the peopleio round-trip header, the audio stderr capture, the PNG chunk check, the clip table readers, and the newspaper and manager setup tests. Each copy pulls in <fstream> and <iterator>, and a few of them, such as the stderr reader and the newspaper HTML reader, open the file without std::ios::binary. I will move this into a shared support header as testsupport::ReadFileText, taking a path. Here it takes the std::string path, and other callers pass std::filesystem::path.

Here the only change is the call, plus swapping the <fstream> and <iterator> includes for "support/file_bytes.h". <functional> stays because it is still needed for the std::function parameters. Because the person tests compare raw record bytes, the helper has to read in binary mode with no newline translation. I should check that it does before calling this behaviour-preserving. The existing save/load tests should keep passing and serve as the check, and the PNG test looks for embedded NUL bytes, which text mode also reads unchanged, so it does not test binary reading.